When a bolt is selected both as a part and as an assembly, removing it as an assembly first and then as a part should leave nothing behind. Today the part can stay in the alignment's set with no selection entry left to remove it by.

Today RemoveAssembly looks for the first ObjectSelectionItem whose object matches and erases it. When the same instance was also taken in as a part, the part's entry, with content type Instance, can be the one found. Removing the assembly then takes the part's entry, so a later RemovePart finds nothing to erase and the part stays in the set with no entry behind it. The fix is to skip entries of Instance content when matching an assembly, leaving them for RemovePart. The same guard goes into the test double's assembly removal so the two agree. The playground's assembly item should also report IsPartItem exactly when its instance is treated as a part, as a host does, so that such items go to RemovePart.

In the parameterised removal tests I am adding a case, AsAssemblyThenAsPartLeavesNothing. It adds the bolt as part then as assembly, removes it as assembly then as part, and expects all four counts to be zero. The existing case that removes only the part, expecting {0, 1, 0, 1}, should still pass.